When a compile fails inside an #include file, Find Error in the compile window moves the caret to the reported line and column of the main script. That is the wrong file, so the user lands on unrelated code. Find Error should open the included file in its own tab and go to the error's line and column there. Errors in the script itself should behave as they do today. Any path the compiler names must work, including paths with spaces, non-ASCII letters, percent signs or the pipe character.

Today the compile thread reports a failure with a progress message in the form "ERROR|line|message". It carries the line and the first line of the error message, which the log parses for the column. The log can record a "File: …" line for an include, but the structured ERROR message has no file field. So TfrmCompiling::FindError only has a line and a column to pass to PostGotoScriptPosition, and the main window always jumps within the script. The root cause is that the file never crosses into that message.

I am inserting the file as a third field, which gives "ERROR|line|file|message". An empty file field means the script itself. Because the message can contain '|', the parser has to split on the first three separators only and treat everything after them as the text. The file itself can also contain '|', so I percent-encode it with QUrl::toPercentEncoding, leaving '/' readable. The log decodes it back, which keeps spaces, '%' and UTF-8 intact. TCompileLog exposes the result as ErrorFile(), and the value is empty when the compiler names no file. PostGotoScriptPosition gains a file parameter, and the main window chooses the script or the include's tab from it. The main window probably has to compare host paths and treat the script's own path like an empty one.

Tests need updating. Existing ERROR strings in the log, thread and sign-tool tests gain the file field. In the log tests, the column still comes from "Column N:" and ErrorFile is empty for script errors. New cases cover a plain include path and an encoded path holding '|', '%', a space and 'ä', each with a message that contains '|'. The compile-window tests should check that Find Error selects the right tab and clamps a column that runs past the line's end.